A caller holding a locked byte range on a file sometimes needs to give most of it back while keeping a few single bytes locked. Today the only way is to unlock the whole range and then lock those bytes again, which probably leaves a moment in which another open can take them, and the relock can fail with nothing to roll back to. What's wanted is one call that releases a held range except for chosen bytes. Those bytes must stay held against every other open, in the range's original read or write kind, each as its own one-byte range. If the range isn't held, or a kept byte lies outside it, the call must fail and change nothing.

Right now a file can take a range with `LockRegion(offset, length, kind)` and give it back with `UnlockRegion(offset, length)`. `LockedRegionCount` reports how many ranges an open holds. Between two opens in one process, a conflicting lock returns `kAccessDenied`. As far as I can tell, unlocking works on whole ranges as they were locked. A caller that wants to shrink a range down to a few bytes therefore has to drop everything and lock again. I plan to add `UnlockRegionKeeping(offset, length, kept)`, which does both steps as one operation.

I'm not leaving this to callers as unlock-then-relock, and the reason is the gap between the two steps. In that gap another open could take a byte the caller meant to keep. Also, if the relock is refused, the caller has lost the byte and has no clean way back. Splitting the range into smaller unlocks isn't an option either, because a range is only released by exactly the extent it was locked with. So the work belongs inside the file object, where the held-range bookkeeping lives.

The edge cases set the contract. The range must be held exactly as given. With 100..149 held, asking to release (100, 40) has to fail. Every kept byte must fall inside the range, so 150 is rejected for a range starting at 100 with length 50. On either failure nothing is released, and the other open still gets `kAccessDenied` at byte 100. The kept list may arrive unordered, with repeats, and with bytes at both ends. I'll sort and deduplicate it in place, so the caller can see exactly which bytes stayed held. Each kept byte becomes its own one-byte range, giving three ranges for {100, 120, 149}. Each one can later be released on its own with `UnlockRegion(byte, 1)`, while the original range no longer exists to unlock. The bytes between kept ones, 101..119 and 121..148, must become free for another open. Kept bytes take the kind of the range they came from. A read range's kept byte can still be shared by another reader but blocks a writer.

The test should pin all of that down. It needs the two rejected calls followed by a check that nothing was freed. It needs the normalized kept list and the count of three ranges afterwards. Each kept byte must refuse even a read lock from the other open, and the gaps must be lockable. After that come the failed unlock of the old range, the single-byte release of 120, and the read-kind case, using a third open to show the sharing.